When the till starts and another program (the sqlite3 tool or a second till) is holding the database file locked, the start routine does not tell the user clearly what is happening. It should say that the database is being used by another program and offer Retry and Cancel. Retry tries again. Cancel quits straight away with no database open. The busy file must not be treated as damaged: no further prompts, no repair, and no backup copies left in the program folder.

The start routine currently opens the database and checks the file. Other code can now turn SQLite's result codes into a DbFault, with SQLITE_BUSY and SQLITE_LOCKED mapping to Locked, and the prompts interface gains askRetry, which shows a RetryCancel warning. So the start path can tell a locked file apart from a missing or damaged one. It also waits only briefly for the lock during startup, since a till that is saving may hold the file for a moment. The danger is a lock that stays: without its own branch, a busy file could fall into the damaged-file path. That path may ask about repair or make a backup, which is wrong for a file that is only in use.

I'm adding a test in the start routine suite to pin this down. It restores the template database and opens a second raw sqlite3 connection. That connection runs BEGIN EXCLUSIVE and an UPDATE on 配置文件, so the lock is real and holds for the whole start. The scripted messages answer Retry first, then Cancel. start(false) must return StartOutcome::NoDatabase. Exactly two messages should appear, each starting with 数据库正被其他程序使用 and each carrying RetryCancel buttons. Retry must loop back to the same question and not move on to another prompt. The database must stay closed, and the folder must contain no *.bak-* files.

I close the other connection after start returns and before the checks. This way only the locking during start is under test. The backup check needs QDir, and the raw connection needs sqlite3.h in the test.